The dev server has no way to take the messenger's picture uploads. The client settings now carry an image upload port and Basic credentials, but the dev server has nowhere to send them. Someone running it needs to set that port, user and password on the command line, like the broker's, and see them listed in the usage text.

The option parser maps each flag to a lambda that writes into TDevServerOptions. The usage text lists the defaults beside each flag. The HTTP server is gaining a second listener for uploads, and it reads FOptions.UploadPort. It probably also needs the options to hold a user and password to check the Basic header against. So this file needs three entries: --upload-port, --upload-user and --upload-password. They sit next to the existing web and push options. I follow the push options closely: the port goes through ToU16, the user must not be empty, and the password is taken as given, even empty. The defaults in the help text are 19005, "dorvask" and "the settings' default". They should match what TMySettings is documented to default to, so a client running on defaults reaches the dev server with no extra flags.

Other work goes with this. TDevServerOptions needs the three fields with matching defaults, and the options header still needs a look for that. The READY line now reports upload=, and the test harness parses it. A parse test should check that each flag fills its field, that a bad port fails through ToU16, and that an empty --upload-user is rejected while an empty password is accepted.